The tests need more ways to put a database into awkward states. Today they cannot make a server stop answering without dropping its connections. They cannot run a statement as a role other than the test server's own login, and they cannot swap one database file for another in its place. The tests' own connections also read string literals however the database is configured, so a backslash in test SQL can mean something different from what the program's sessions see. Tests of hung servers, of restricted roles and of files replaced underneath the program need all of this, and it has to clean up after itself.

Right now `pgConnect` opens a connection, stops on failure and returns it without setting anything. The tests' statements are therefore read under whatever `standard_conforming_strings` the database has. If that is off, a literal with a backslash in it parses differently from the way the program's sessions read it, and a test could pass or fail for the wrong reason. Setting it on right after connecting makes every test connection read texts the program's way. That covers the seeding SQL and the program's own texts that tests replay. I ignore the result because a failure here would show up in the next statement anyway.

`exec` always connects with `m_server`. Tests that check how the program behaves under a restricted role need to run setup or probing SQL as that role. I give `exec` an optional role. When it is empty, nothing changes. Otherwise it connects through `asRole(role)`, which probably already produces the conninfo for a named role; I still need to confirm that its signature fits here. For a file database the role does not matter, and the SQLite path stays as it is.

For a server that hangs, `cutConnections` is the wrong tool. It terminates backends, so the client sees a closed socket, not silence. What I want is the sessions stopped in place. I read the pids from `pg_stat_activity` for the current database, skipping my own backend, and send each one `SIGSTOP`. I only remember the pids where `kill` succeeds, so that I do not later continue processes I never stopped. This only works when the tests run on the server's host as a user allowed to signal those processes. Elsewhere nothing gets frozen. The freeze covers only the sessions present at the call: later connections run normally, which a test has to account for.

A stopped backend left behind by a failed test would wedge the test server. So the handle owns a thread that waits on a condition variable, either until the handle is released or until `atMostSeconds` pass, and then sends `SIGCONT` to every recorded pid. The destructor sets `done`, notifies and joins. The join sits in the destructor body, so the thread is finished before the members it reads go away. I return `std::shared_ptr<void>` so callers just hold it in scope without seeing the type. For a file database I return an empty pointer.

`replaceWith` is for file databases only. It renames the other database's file onto this one's path, which uses up the other file, and it stops the run with a clear message if this is a server database or the rename fails. Tests should check four things. The program reports a timeout while sessions are frozen. The sessions work again both after the handle is dropped and after the time limit. A statement run as a limited role is refused as expected. A backslash in a literal reads the same as in the program.